The system tests never check that starting the system installs a font table, or that the fonts follow the player's settings. If a change breaks font setup or settings re-application, nothing fails. When no font data file is present, every font should take the configured default face with its own anti-aliasing level, and a settings change should reach the live fonts. The system test fixture also hand-rolls saving and restoring global settings and the error log path, which will not hold once tests depend on which files sit in the working directory.

Today the `VekSystemTest` fixture copies `SystemData()` into a `saved` member and points the error log at /dev/null before setup. In teardown it restores the saved data, clears errors and the error flag, and sets the log path back to ERRORLOG.txt. That covers globals but not the working directory. A font test needs a directory where there is probably no fontdata.dat, so that the fallback face is the one chosen. Otherwise the result depends on wherever the test binary happens to run.

I replace that bookkeeping with a `test::TestSandbox` member named "vek-system". I still need to check that it saves and restores `SystemData` and the error log state, and gives the test its own directory. I declare it before `platform` and `system` so it is built first and torn down last, around everything the system touches. Setup still resets `SystemData()` to a fresh `TSystemData` with the 64×48 screen. After `system.Setup` and `SetState`, it calls `test::TestSandbox::ClearErrorState()`, which stands in for the paired `ClearErrors()` and `SetErrorFlag(false)`. The screen-mode test clears errors mid-test the same way, because its failed Start and Reset jumps are expected noise.

The new test first asserts that `system.Fonts()` is non-null and is the table that `GetFontTable()` returns. That pins that setup installs the table globally and does not just own it. Then it sets `DefaultFont` to "IPAGothic" and `Font[2].AA` to 2, and calls `SettingsChanged()`. After that, font 2 must have a `SystemFont()`, must be named "IPAGothic", and its face must report a `Factor()` of 4. This ties the per-font AA setting to the sampling factor and shows that a settings change reaches the live font table, not only the stored data.

Edge cases: the assertions only hold when no font data file exists, which is why the sandbox matters. I check a single non-zero font index with a non-default AA, so a bug that applies only font 0's settings, or ignores AA, would fail. I add the includes for the font table interface, `ApplySettings` and the ARGB8888 font.